The Help and About pages each build the same page chrome by hand: a sunken panel with 6-pixel page margins and edges kept visible. If the look drifts between them, the tabs stop matching. I want this chrome defined in one place so both pages always look the same.

Right now HelpPage's constructor makes its own outer QVBoxLayout on the page with 6,6,6,6 margins. It creates a Panel-style frame named "PanelHelp" through WidgetFactory::frame and calls keepSunkenEdgesVisible on it. It then adds the frame to the outer layout and opens a column layout inside it. AboutPage repeats the same six lines with "PanelAbout". PageParts already has framedColumn, which returns a column and hands the frame back through a reference parameter. So I'll add a sibling helper, panelColumn, in that same style rather than a new widget subclass. The pages still need the panel pointer as the parent for their labels, so it comes back through QFrame*&.

Both pages switch to the helper, and the header gets a short comment. Any other page with the same pattern probably deserves a look too. A test should check that each page still has a child frame named "PanelHelp" or "PanelAbout" with the Panel shape, that the page's layout margins are 6 on every side, and that the heading labels stay children of that panel.